When an ADIF log carries the serial numbers only in the numeric SRX or STX field, the reader passes them on exactly as written. Serial 7 arrives as "7", while the contest's exchange has four digits and the same contact in a Cabrillo log would read "0007". The received and sent exchanges then disagree with the other station's log and count as errors. Short all-digit serials from the numeric fields should be padded to four digits. String fields, longer numbers, and anything that is not a plain number should stay as logged.

Today ToQso fills exchSent and exchReceived with FirstOf over STX_STRING/STX and SRX_STRING/SRX. The existing test expects exchReceived to be "7" when only SRX holds 7. Loggers write SRX and STX as numbers, so the leading zeros of the contest's four-digit serial are lost. The _STRING fields are text and probably keep whatever the operator typed. That means only the numeric fallback needs fixing.

I'll add a small helper, Exchange. It returns the trimmed string field when that field is present and not blank. Otherwise it takes the trimmed numeric field and left-pads it with zeros to four characters when it is all digits and shorter than four. I could pad inside FirstOf or pad every exchange, but that would also change STX_STRING "7" into "0007". That is wrong, because the string field is taken as logged. A five-digit serial must not be cut, and a value like "7A" is not a number, so both pass through unchanged. An empty SRX must stay empty rather than become "0000". I need to check how AllDigits treats an empty string. Whatever it returns, padding an empty value must not happen, and a test pins that down. A blank STX_STRING should fall back to STX, which is why the check is "present and non-empty after Trim". A plain FirstOf would not do that.

On tests, the existing expectation moves to "0007". A new test covers a typed field (STX:1:N) padding to "0007", three digits padding to "0123", "12345" and "7A" kept as they are, STX_STRING winning over STX without padding, and an empty SRX giving "". In the same pass I'm adding a ReadAdif overload that takes BadRecords, so the fuzz-style damage test should also call ReadAdif(damaged, BadRecords::skip). That overload should never throw, since every error it meets is noted and the reading goes on.